Every fuzz target carries its own copy of the code that finds the module folder (GAUGE_FUZZ_MODULES, or else the build's bin folder). Each also keeps its own list of libraries to hold loaded so libFuzzer can keep reading their coverage counters, and those lists already differ between targets. Hosts are still built without a host model. I want all fuzz targets to find and hold modules the same way, and to build hosts the way the rest of the code now does.

In this gauge-instance fuzzer, LLVMFuzzerInitialize holds only GaugeSound.so loaded and relies on the three .gau modules staying loaded through the FuzzModule entries it keeps in `modules`. The script and panel fuzzers load GaugeSound.so together with korvo0, Korvo6 and vantrel. The live-panel fuzzer holds nothing and only changes directory. These differences are accidents, and copying the same comment and loop into each target has let them drift apart. I'm moving the folder lookup and the holding into a shared fuzz_modules.h, as `fuzz::moduleFolder()` and `fuzz::holdModules()`. The script, panel, live-panel and gauge-instance targets then call them in the same order: hold first, then work out paths. The local anonymous-namespace helper goes away, and the path building for korvo0.gau, Korvo6.gau and vantrel.gau switches to the shared folder function.

At the same time, Host now takes a model, so the per-input `Host host` becomes `Host host{hostModel()}`, with host_model.h included. The same construction has to be updated in the other fuzzers, the tests, the demo, the benchmark, the validator and gaugehost. One thing to check: holding all the .gau files up front while this target loads its own Module copies should only raise reference counts. It should not change when module-level state such as the trim counter gets reset, but I want to confirm that. A smoke run of each target with GAUGE_FUZZ_MODULES set and unset should show that both folders still resolve.